Test foundations for three-pile caps carry hand-set or missing pile and side data. Their C2, C3 and plan area therefore describe caps that could not exist. The schedule test's pile-cap cells build a three-pile cap with no piles at all. Every test three-pile cap should be a geometry that really exists, so that results are checked against plausible data.

The schedule test's PileCapCells case builds each foundation with one fluent chain: sizes(1, 1, 0.6), a 0.3 × 0.3 column and five bar rows. For the ThreePiles kind, no pile diameter or spacing is ever given. The builder now derives C2_3_pieux, C3_3_pieux and Ssem from the sides and piles through threePileCap, and build() refuses a cap whose plan cannot hold its piles. That makes this chain describe a cap that does not exist. It should probably now throw, or at least compute sides from zero piles.

I give it a real geometry: piles of 0.30 at 0.60 under the same 1 × 1 cap, which I expect to fit. Only the ThreePiles case needs them, so I split the chain. I build b, set sizes and column, add piles only for that kind, then chain the bars and convert to CalculatedFoundation. The other kinds keep the same inputs as before. A short comment records the chosen geometry. The cell expectations for ThreePiles still need a look, in case the derived C3 or area feed the scheduled lengths.